Opening a scene file leaves the camera wherever it was. A freshly loaded model can show up off-screen or at the wrong size. After a file opens, the view should fit the whole model, but only when the view already has a real size.

Today OpenSceneFile builds a fresh Scene called `attempt`. It copies only mapPaths and undo from the existing scene, then calls ResetScene, reads the file, loads material bitmaps and computes normals. Nothing fits the camera to the new geometry, so the model appears with whatever camera state ResetScene leaves. The fix is to call ZoomExtents from the projection code after the materials load. ZoomExtents probably needs the viewport dimensions, but `attempt` never gets viewWidth and viewHeight. So I copy both across before ResetScene. That assumes ResetScene keeps them, which I still need to check.

The main edge case is a scene opened before any window has a size, as in the existing sample test. There, fitting would probably divide by zero or produce nonsense. So I zoom only when both dimensions are positive and otherwise leave the camera untouched. The test should pin both cases. Without a view size, camera.scale stays at its -1 default. With a 640×480 view, opening the sample gives a positive scale.